While a large show is saved or opened, the console's DMX output stutters. The Art-Net frames, which should leave every 40 ms, show gaps because the GUI thread stays busy. During a save it writes out every scene and group scene. During an open it parses them and then frees the big ini store. The background saver already writes the file off the GUI thread, but the heavy per-module work still runs on it. Saving and opening a show of several megabytes should leave the frame stream practically unbroken. Operators save and load during a running performance, and a frozen output there is visible on stage.

Today `StartSave` calls `ModuleMain->SaveToStrings(lines)` on the GUI thread. That turns every module's state, all the scenes and group scenes included, into a `QStringList`. Only then does it hand the finished list to `Saver().Start`, whose thread does just the encoding, the atomic write, the backup and the rename. `OpenProject` is split the same way. The reading thread loads the bytes, fills the `TStringIniFile` and prepares the script. Back on the GUI thread, `ModuleMain->LoadIni(*ini)` parses every section, and `ini.reset()` then frees the whole store. For a show with 999 scenes of 10 versions, those steps are the stall the frame receiver sees.

The cure is to move the expensive part of each module's work to the thread that already exists for that operation. Only what must touch live objects stays on the GUI thread. For saving, I let `ModuleMain` hand back a `TShowSections` value instead of lines. The modules that can do so take a copy of their data on the GUI thread, through the scene module's `SaveLater`, which returns a function that writes lines later. `WriteShow` then calls `sections.Lines()` on the save thread, inside its existing try, so a failure there is reported like any other write error. A plain copy of a scene is much cheaper than formatting it into text, and the copy keeps the save consistent even if the operator edits scenes while the write runs.

For opening, `ModuleMain->PrepareShow(*ini)` runs inside the reading lambda, next to the script preparation and under the same catch that produces `contentError`. The scene module's `PrepareIni` is const, and its `ReadScenes` becomes static and fills a vector it is given, so the reading thread never touches the module itself. The GUI thread then calls `LoadPreparedShow(*ini, std::move(sections))`, which only swaps in the parsed objects and lets the other modules read the ini as before. Freeing the ini moves into a second `RunOffGuiThread`. I run it after the try block so that the failure path frees it off the GUI thread too. That is why the early `return false` becomes a `loaded` flag.

I considered a simpler route: running `SaveToStrings` and `LoadIni` whole on a worker thread. I rejected it because those walk and mutate live module state that the GUI and the engine also use. Splitting each module into a thread-safe preparation step and a short GUI-thread step keeps the threading rules explicit. Modules that have no preparation can probably keep falling back to their old `SaveToStrings`/`LoadIni` path, and that still needs a look in `TModuleMain`.

Several edge cases need care. When `ModuleMain` is null, `sections` stays default-constructed, and `Lines()` must then yield an empty list. `TShowSections` is moved into the thread lambda, so it has to be movable and must own everything it holds. When `Start` is called off the GUI thread, `WriteShow` runs synchronously with the same sections. The script editor also matters. Its old document, left for a later `deleteLater`, keeps laying itself out while the save runs, so `ShowDocument` should delete it at once.

The benchmark should pin down the outcome, measuring `max_gap_ms` and `missing_frames` across saves and opens of the full show. It needs the script page created offscreen under a `QApplication`, and a variant that types a character before each save so that no save can skip the script's text. A round-trip check is also worth keeping: a show saved through the deferred path should reopen to the same scenes and group scenes.